The service host starts the NUT server, the HTTP endpoints and the event notifications, but it has no way to expose the UPS units over SNMP. Sites that monitor with SNMP tools cannot see the units. The host's snmpd should be able to serve UPS-MIB data for each unit. This should be turned on from the settings file, and the service should pick up a settings reload.

Today TServiceHost owns a TNutServer, a THttpServer and a TEventNotifier. Start and Reload bring them up from FSettings, and Stop tears them down. There is no SNMP path. I am adding a TSnmpAgent, an AgentX subagent, as a fourth owned service, held in a unique_ptr next to the others and exposed through a SnmpAgent() accessor like NutServer() and HttpServer(). A private StartSnmpAgent serves both Start and Reload. On the first call it creates the agent only when the new [Snmp] Enabled setting is set. It hands the agent the core's device list, UPS info, settings, port state and version text.

On reload I reconfigure the running agent in place instead of resetting it, unlike the HTTP server, which is rebuilt. The agent's options are the socket, the contexts and NutServer.LowRuntime. Turning Enabled off while the agent runs only logs that the change takes effect at the next start. Stop resets the agent first, so it goes away before the NUT and HTTP servers. TServiceSettings needs a TSnmp section that defaults to disabled, with the socket /var/agentx/master and the context "ups". The settings tests should check those defaults and values read from the file. The agent tests probably run an SNMP client program, so a spaced WaitUntil helper keeps a slow machine from launching clients in a tight loop.